The LAS system merges the curves of all its files by mnemonic. When two files in the folder share a curve name, such as each file's DEPT index or a GR in both, only the first file's curve is listed. The others cannot be chosen or charted at all. Every file's curves, its index included, should be listed and told apart by the file they come from. Documents saved with plain curve names must still load.

The end-to-end test now expects the LAS source over a.las and b.las to list DEPT, GR, TVD and RHOB: four curves and four system parameters. b.las has its own DEPT, and it disappears because the parameter ID is only the mnemonic, so the first file to provide a name wins. The same would happen to a GR in a second file. A user sees one curve where there are two, and nothing tells them which file it is from.

I want each curve's ID to carry its file, as "a.las|GR", and its Path to be the file name. The list then becomes a.las|DEPT, a.las|GR, a.las|TVD, b.las|DEPT, b.las|RHOB, and the system parameter count is 5 rather than 4. I could instead qualify names only when they clash. But then an ID would change the moment another file appears in the folder, and saved charts would silently switch curves. Always naming the file keeps IDs stable. The separator has to pass through the review formula parser inside braces, including a file name with spaces. That probably needs its own check alongside this one.

Old documents store bare names like "GR" and "RHOB", so loading has to resolve a bare name to the first file that has that curve. In the test, GR comes from a.las and RHOB from b.las. The test should pin down the exact ID order and that the index curve at position 3 has Path "b.las". a.las|GR stays at position 1, so its units, name and min/max checks should still hold. The last system parameter should share the source ID, and loading the legacy document should still succeed.